The search command has two problems. When no engine mask is given, it always asks the same fixed set, 39 (Aport, Rambler, Yandex, Yahoo), whatever engines the loaded search module actually defines. Engine names in its report come from a fixed list rather than from the module. It also exits 0 even when every engine failed, for example when the module cannot be loaded or every engine timed out, so scripts cannot tell a search that failed from one that worked. By default it should ask every engine the module defines, name engines as the module does, and exit 1 with "no engine answered" when no requested engine succeeded.

Today `runsearch` seeds `engines` from `request.servers`, the default of `FindInfo`, which the help text gives as 39. Whatever `--engines` parses into is written back into `request.servers`. The per-engine report calls `enginename(bit)`, which asks the static `EngineTable::name`, so names and the default mask are fixed at build time. The command finishes by returning 0 whenever stdout flushes, no matter what the engine records say. A run with a missing module prints "cannot load the search module" and then succeeds anyway.

The engines really belong to the loaded module, and the language probably supplies the display names, so I want a table instance built from both: `EngineTable::make(language, module.get())`. I build it right after loading the module. From it I take the default mask with `table.defaultmask()` when `values[Engines]` is empty, and otherwise use the parsed mask. The same table has to reach `WebSearches`, whose constructor now takes it, so the searches and the report agree on what each bit means. Other users of the static name lookup, such as `ObjPropDialogInfo::serverstext`, move to an instance as well. `enginename` takes the table and keeps its "engine N" fallback for bits without a name.

The default can no longer be set before the table exists, so I move the assignment of `request.servers` after the module load and seed `engines` with 0. I still need to confirm that `number` leaves an empty `--engines` alone rather than range-checking the 0 against 1..0xFFFF. Before, the placeholder was a valid mask, so this never mattered. If a module does not say which engines it defines, the help text promises that 39 still applies, which the table's default presumably handles.

For the exit status, I count an engine as answering when its record has an empty `error`. A subtlety is that a saved search with the same query is reused, and its `serverinfo` list keeps records from engines asked in earlier runs. An old success must not make a failed run look good. So I only count records whose `server` bit is in `request.servers`. All records are still printed as before, and the totals line is unchanged. The document is still saved before this check, so a failed search keeps its records on disk. A flush failure keeps its own message and is checked first. Only then does "no engine answered" decide between 0 and 1.

The help text needs to change to match. The default becomes "every engine the module defines", with 39 kept as the fallback for a module that does not say. It should also state that the command exits 1 when no engine answered. Callers that construct `WebSearches`, including the tests' fixture, need an `EngineTable` to pass in.

Tests should pin down several things. The missing-module run must now exit 1 with both "cannot load the search module" and "no engine answered" on stderr. A fake module scripted to return a timeout for every engine must exit 1 while still printing the Aport record with found 0, added 0 and the timeout message, which also shows names now coming from the table. A run with no `--engines` should ask every shipped engine and file results into the document. The earlier successful search case must keep exiting 0 when the saved search is reused.